The frame-composition benchmark only measures a full repaint, a repaint after one sprite moved, and an idle frame. It misses common interactive cases: nudging a sprite at any depth, and dragging a sprite on top of the others every frame, including over an animation beneath it. Those cases should be measured so that frame cost can be checked to follow what changed rather than scene size.

At present the benchmark composes frames of scenes whose placed objects make 10 to 200 render items, shadowed sprites. It compares a full repaint, a repaint after one sprite moved, and an unchanged frame against the floor of copying one frame of memory. It does this with shadows that can be painted together with their sprites and with shadows that cannot. The single "one sprite moved" case does not say at what depth the sprite sits, and it says nothing about a drag. In a drag the topmost sprite moves every frame, and the repaint should copy what lies beneath it from the composer's plate rather than repaint it.

I plan to add benchmark cases for a nudge at varying depths and for drag frames. The drag cases should include one where an animation runs under the dragged sprite, since that case invalidates the plate beneath. I also want the file comment to state the expected behaviour. A nudged sprite is repainted together with whatever overlaps it, above and below. A dragged sprite takes what lies beneath it from the plate. The new cases should keep the same range of item counts and both shadow variants, so that any growth in cost with scene size shows up. Whether the composer has a plate and a separate drag path still needs a look in its own code.